In durable mode, an opening that has the database alone writes each commit's bytes into the database file as part of that commit, after the redo log already holds them. A workload of many small commits that touch the same pages pays for writing those pages again on every commit, and each commit waits on that write before it returns. The wanted behaviour is that commits return once the log is durable. The file should catch up in batches, with each range written once however many commits changed it. Recovery, checkpoints, closing and other openings joining must still find a consistent state.

Today commit_redo writes the log and then falls through to db_.write_back, so the database file receives the commit's bytes before the commit returns. When the opening is alone, end_turn calls publish_in_place, which marks every commit as its own checkpoint. In other words, it claims the file always holds everything. My plan is to let a commit's bytes stay in the private view, held by the stream through a new hold_pending. The journal tracks three things: how many commits the file lacks (unwritten_commits_), where the first of their records starts (unwritten_from_), and the committed length the file last had (written_length_). The log already makes those commits durable, so replay can repair the file after a crash.

This introduces several places that must flush or reset. I flush once the count reaches batch_commits or the held bytes reach batch_bytes. A checkpoint caused by the log growing past checkpoint_bytes_ has to put the held bytes in the file first. The harder case is make_log_room restarting the log in the middle of a transaction. There the view already holds uncommitted changes over the held ranges, so put_committed_in_file writes the held ranges exactly and then writes the undo records back, newest first, clipped to committed_length_. After that the file holds only committed bytes.

Any failure on these paths sets broken_, because only the next opening's replay can be trusted. share must drop the held ranges and reset the count, since joiners follow those commits from the log. publish_in_place also needs to tell joiners the true checkpoint: commits minus the number not yet in the file, plus the log offset and length the file matches. Tests should cover the crash/replay equivalence, a log restart mid-transaction, and a share while commits are unwritten.